When a request overwrites an existing result file, the file now comes back with fresh create-time permissions instead of the ones it had. For example, 0604 becomes 0640 under umask 027. Results should keep their existing permissions when replaced, just as they did when they were overwritten in place. Only newly created results should get the plain-create mode.

Right now `write_whole_file` follows links and stats the target. If the target is a regular file or does not exist, it calls `replace_whole`. That function opens a fresh draft in the same folder with mode 0666, which the umask then trims, writes the bytes, and renames the draft over the target. So an existing result silently takes on the umask-derived mode, and its earlier permissions are lost. There is a second regression too: if the user may not create files in the folder, the draft open fails, and a request that used to succeed now fails.

I'll pass the stat result into `replace_whole`, as null when the target is absent. On the draft descriptor I'll fchmod to `st_mode & 0777` before writing, and treat any failure the same as a write error. If creating the draft fails with EACCES or EPERM and the result already exists, I'll fall back to truncating and writing the existing file in place. Copying the mode onto the draft, rather than chmodding after the rename, means the new content never sits at the path with the wrong mode. In the existing symlink test, I'll chmod the target to 0604 first, then assert it is still 0604 after replacement and that the symlink survives. The assertion that a new `out.txt` gets 0640 should still hold.